The reflective-refractive flat water effect does not release its reflection, refraction and fresnel map links when the scene graph's links are being cut. Those objects stay referenced, which probably blocks teardown or leaves reference cycles. The effect should drop its links like the other scene objects do.

ReflectiveRefractiveQuietFlatWaterEffect already walks reflectionMap_, refractionMap_ and fresnelMap_ in CollectByType and saves them. It has no CutLinks override, so when links are cut only the inherited behaviour runs and these three maps stay pointed to. The same gap exists across many classes, including NormalmapTextureEffect and ReflectiveQuietFlatWaterEffect. I am adding overrides there too, so each class clears only its own fields and chains to its parent.

For this class I call NormalmapTextureEffect::CutLinks first, so the normalmap and texture links go through the chain. Then I cut the three maps in the order that CollectByType uses. I could have cut the parent fields here directly, but then the parent and this class would each have to know the other's fields. A null map should be harmless, assuming CutLink handles null. A test should build the effect with all three maps and a normal map, cut its links, and check that each map ends up in the holder and no longer in the effect.